When the editor's text cannot be saved as the window closes, the user has no real choice today. The text may be lost, or the window may stay open with no way forward. The user should see a warning explaining what failed and then choose what to do: retry the same file, save to another file, quit without saving, or keep the window open. Retry should be the default, and Escape should cancel.

The Dialogs interface only has ShowError, ShowMessage and AskYesNo. A yes/no question cannot express four outcomes, and nothing in the interface lets the window ask for a file name. I'm adding an enum with one value for each outcome: retry, save elsewhere, quit without saving, cancel. Dialogs gets two pure virtuals, AskAfterFailedSave, which shows the message run through ErrorBoxText, and AskSaveFileName, which takes a suggested path and returns an empty string on cancel. Keeping these in the interface instead of calling QMessageBox or QFileDialog from the window keeps the close path testable. MessageBoxDialogs implements them with a warning box that has custom buttons, Retry as the default button and Cancel as the escape button, plus a save-file dialog. Anything that isn't a recognised button, such as closing the box, maps to Cancel.

Every Dialogs subclass has to follow. The test RecordingDialogs records kFailedSave and kFileDialog boxes. It answers from queues and defaults to Cancel or an empty name when a queue runs dry. It also has a hook that runs while the box is "open", so tests can change state mid-dialog. The window's close handling that uses these choices still needs checking. Tests should cover each choice: retry looping, save-elsewhere with a cancelled file dialog, discard, and cancel keeping the window.